The check that a refused PNG gets the same reason from the decoder as from the format check (kroCheckPNG) now lives in the picture tests. It runs only over the damaged set plus two named PngSuite files. The png-info test already walks every PNG of the test data and gets each one's refusal reason. The decoder agreement should be checked there instead, for every file the engine refuses, so the two verdicts cannot drift apart on any of them.

Today the picture test DamagedPngIsRefusedWithTheFormatChecksReason gathers the files under png/damaged plus xcrn0g04.png and xs1n0g01.png. For each file that kroCheckPNG refuses, it decodes the bytes and compares picture.why with the reason, and it requires at least 30 such files. The png-info test in this file already visits every PNG, calls the engine's check to get `why`, and asserts krotool's error line for each refused one. So the picture test holds a second, narrower list of files. It misses any refused file outside that list, such as the other corrupt x* files of the suite.

I'll add the agreement to the refused branch of the png-info test. There I call kroDecodePicture on the path, with a size array and a reason buffer of KRO_PICTURE_REASON_CHARS. I expect a null result and EXPECT_STREQ the decoder's reason against `why`. Then I drop the old picture test. The file list stays in one place, and every refused file is covered, not only a chosen few. I lose the explicit floor of 30 checked files. The refused counter here probably already has a bound further down; that needs a look. It also needs a look that kroDecodePicture fills the reason buffer whenever it returns null, so the string compare never reads an unset buffer. I'll also update the header comment to say the decoder gives the same reason.